The report windows' result grids give no hint of how many rows they hold. A user who runs a report has to scroll or count by eye to know whether it returned nothing, one line or thousands. Right under every result grid there should be a row count, worded in Portuguese ("Nenhuma linha", "1 linha", "12.345 linhas") with the thousands grouped as in the other numbers. It should be blank while the grid's set is closed and follow the set as it changes. The existing check that walks every report window of the demo shop should also confirm that each count is present, sits under its grid, is not cut, and matches the grid's rows.

This file walks every grid of each window with cortesDaJanela and uses cortes to report column text cut at the window's own size. It says nothing about a row count. The count will be a widget that resultGrid creates in the report-window kit and names "lblinhas_" plus the grid's name. The window places it under its grid when it is laid out. The wording comes from textoLinhas, which uses the new formatainteiro for grouping. The kit's own tests pin down that wording and how the count follows its set, using a small in-memory window. This walk is where I can see whether the real windows lay the count out correctly.

I'm adding a contagem check next to cortes. It finds the count by name inside the grid's window and complains if the count is missing or hidden. Grids that are pages of a stacked widget, such as a grid paired with its chart, have their count under the stack and not under the grid. So I climb past every QStackedWidget parent before comparing geometry. "Logo abaixo" means the count has the same parent as that widget, starts below the widget's bottom by at most 3 pixels, and spans the same left and right edges. "Cortada" means the count is shorter than a font line or narrower than its text's advance. Finally the count's text has to equal textoLinhas of the model's rowCount. That way a stale count fails too, not just a misplaced one.

I apply contagem only when the window is a ReportWindow, because the client search has no counts. I also apply it to any grid visible in the window, including empty ones, since "Nenhuma linha" should still show. Column cuts stay limited to grids that have rows. The header comment grows a sentence to cover the new guarantee, and the file needs rowcount.h for the type and textoLinhas.